The output limiter's block processing runs as one indivisible routine per chunk. The over-threshold measure, the serial envelope chain and the delay-and-gain stage cannot be separated, and the processor that feeds the limiter does peak detection and limiting in one go. As a result, the limiter's inherently serial envelope work cannot be overlapped with other serial work in the caller. The limiter's work per chunk should be callable in its separate stages. Its output must stay bit-for-bit the same, so that callers can interleave the serial stages and gain throughput.

Today processBlock loops over chunks and does three things in each. First it computes the over-threshold ratios and takes their logarithm, or fills the buffer with zeros when nothing is over. Then it runs the fast, mid and slow envelopes and the box average in a serial loop, with state held in locals, and turns work[k] into the gain exponent. Last it exponentiates and runs the delay line with the gains. Only the middle phase is truly serial. It is a long dependency chain, so the CPU sits partly idle while it runs, and another independent serial chain, such as the pre-compressor's gain follower, could fill that gap. Because the phases are fused, there is no way to interleave them.

I will split the work into overExponents (a const method), an Envelope object that copies the state into members once, steps one frame at a time and writes back in store(), and applyGains. Each handles at most kMaxChunk frames. I chose a stepping object over a callback-based loop so the caller can interleave per frame. On the processor side, finishNewChunk stops at writing peaks, and a new finishChunk wraps it and then runs the limiter. Probably processBlock should be rebuilt from the three pieces so both paths share code. Edge cases: the disabled limiter and a chunk with no overs must still give zero exponents, and store() must run after every chunk or the state will drift. A test should check that the split path matches the fused processBlock exactly, across chunk boundaries and for window sizes that are and are not powers of two.